When `read` and `log` talk to an instrument, long replies such as the starting page are waited for with the program's fixed paced steps. Over a slow link this either cuts a reply short or adds needless delay. By default these two commands should wait as long as a reply actually takes on the wire. Users should still be able to ask for the old paced wait with `--paced`.

Today the command line builds a LinkOptions from LinkArguments, carrying port, baud, address and the usb flag. Nothing in it says how replies are waited for, so the link always uses the paced behaviour. The link side is gaining a wire-pace mode. LinkOptions and LinkTarget get a wirePace field, ResolveLinkTarget copies it across, and InstrumentLink hands it to its LinkSession as Pace::Wire or Pace::Paced. The CLI has to feed that field. I keep a `paced` bool in LinkArguments and set `o.wirePace = !paced` when building the options.

Pacing should only change for `read` and `log`, so the flag is not part of the shared add(). A separate addPace() call clears `paced` and registers `--paced` on just those two subcommands. The field defaults to true, so any command that never calls addPace() builds options with wirePace false and keeps paced behaviour. That is how the other subcommands stay as they are. A test should check four things: `read` and `log` without the flag give wirePace true, both give false with `--paced`, and some other subcommand always gives false.